When a goal edit is saved, the answer is lost, and the goal cannot be read back either, the save stays unsettled. Reopening the editor from the same goal detail already brings back the customer's edits, and Save checks the goal before sending again. If the host closes the goal detail and shows it again, though, the unsettled edit should survive in the same way. The edits must not be lost, and they must not be sent blindly. The test for this case should cover both ways of coming back to the editor.

The present test, anEditorOpenedAgainOverAnUnsettledSaveKeepsTheEditsAndReadsFirst, builds one FakeWindow around a GoalDetailImpl and opens the editor. It types " trip" into "Goal 42", and its first PATCH answer drops the connection. That PATCH handler also turns the next goal GET into a 503, so the save becomes unsettled. The test then drags the sheet away and opens the editor again. It checks three things: the goal is read again, the field still shows "Goal 42 trip", and the second Save starts with a GET. Its last check is that exactly two PATCHes, both labelled "Goal 42 trip", reach the server. Its comment says the unsettled save "stays unsettled with the goal detail". That is the weak spot. If the unsettled edit is held only by the detail, the host can close that detail and show a new one, and the customer's edits vanish with it.

The production fix is probably to keep unsettled edits in the customer's longer-lived record of writes, keyed by goal, and not on one detail instance. A new GoalDetailImpl would then find them when its editor opens. I still need to check where that record lives and how a fresh detail reaches it. For the test, I want one body that runs against both paths, so a regression in either one shows up. I'll loop over a `detailShownAgain` flag with a SCOPED_TRACE naming each case. Copying the test would let the two versions drift apart.

Looping means each pass has to stand on its own. At the start of every pass I re-register the GET and the dropping PATCH handler, because the first pass leaves both in their final state. The PATCH count can no longer scan every request to "/v1/goal/42". Requests from earlier passes would be counted too, so I record `patchedBefore` at the top of the pass and count only from there. The window becomes a `unique_ptr`, so in the shown-again case I can reset it, make a new `live` slot, and bind a fresh detail. At the end of each pass I reset the window and settle, so nothing carries over into the next one.

Timing needs care. Before, a single three-unit advance covered both the sheet's way out and the outcome's toast. I'll advance three units for the toast right after the save becomes unsettled, since that applies to both paths. Then I'll advance one more unit for the sheet's way out, only in the drag-away branch. With a freshly bound detail, the edit button may not be enabled yet, so `openEditor` itself will wait for `edit` to be enabled before tapping. The old separate wait beforehand is no longer needed.

The checks stay the same for both paths. Opening the editor again must read the goal, the fields must contain "Goal 42 trip", and the second Save's first request must be a GET. Between `patchedBefore` and the end, exactly two PATCHes must carry "Goal 42 trip". That last check matters most in the shown-again case. It rules out the edit being dropped, and it rules out it being sent twice without the read first.

One edge case I'll watch is the wait after the second Save in the shown-again pass. It reads `(*live)->viewModel->edit`, which must now be the new detail's view model reporting the shared unsettled state. If the record is kept per detail, that wait times out, and the test exposes the problem. I also update the test's comment to say that the edits stay unsettled in the customer's record of writes.